The test program's main sets up common controls and installs its own process-end handler, which duplicates what the shared editor test helpers already provide. The failure message and setup should be defined once, so every Win32 test file and main agree on what a process end means.

Today main pulls in gtest and app_state_win.h itself. It defines a local NoProcessEnd that adds a failure saying "the program tried to end the process", and it hands that to wavoria::SetEndProgramHandler. The shared support header already has wavoria::testing::ProcessEndIsAFailure with the same message. ProcessEndCounter's destructor also restores ProcessEndIsAFailure. So there are two copies of one handler, and if one were edited, a counter going out of scope would leave a different handler in place than main installed.

I'll include editor_test_support.h, which already brings in gtest and app_state_win.h, and pass ProcessEndIsAFailure to SetEndProgramHandler. That lets the anonymous namespace go. While I'm here I'll collapse the INITCOMMONCONTROLSEX setup into one const aggregate initialiser holding the size and ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. InitCommonControlsEx takes a pointer to const, so passing a const struct should compile. I leave the code-page check on 1252 as it is. There is nothing new to test: the existing suites should still pass, and the wizard and dialog tests that share these helpers should build against the same header.